The controller screen tests have their own way of seeing and driving the screen. They draw it with cairo, deliver taps through the topmost window, look views up only by accessibility identifier, and write PNGs with their own code. The rest of the UI tests have a shared driver and the hosts' screen renderer. This fixture should work through those instead, so every UI test taps, advances the clock, renders and keeps failure screenshots the same way. Views that carry no identifier, such as alert buttons, should also be findable by their text.

Today the fixture header pulls in cairo. ScreenImage holds a raw cairo_surface_t and a scale and can write itself as a PNG. ScreenTest declares settle, tap, tapAt, find and writeScreenshot, and implements them itself, probably in the matching source file. find matches only accessibility identifiers, across the topmost window that has a match. tap hit-tests in the topmost window. This duplicates a shared UI driver and screen renderer that already exist for other tests, so the two paths can drift: different touch routing and a different picture of the screen.

I want ScreenTest to own a testsupport::ui::UIDriver member named driver and forward to it. settle becomes driver.advance, and tap and tapAt become driver.tap on a view or a point. These can be inline one-liners. ScreenImage keeps its colorAt interface but holds a unique_ptr to a forward-declared ScreenRenderer, so the header no longer needs cairo. Because of that unique_ptr, ScreenImage's destructor has to be defined where ScreenRenderer is complete, probably in the source file. writePNG and writeScreenshot go away. keepScreenshot stays as the one entry point and only writes "<name>.png" when the test failed or ORVEX_KEEP_SCREENSHOTS is set. The driver already keeps a picture of a failing test's screen, so the fixture's own failure PNG in TearDown is probably redundant and needs a look. I keep find in the fixture but widen it to the identifier first, then the text, so buttons like "确定" can be found. That search now covers only the key window, not the topmost window that has a match.

The driver's tap on a view expects that view to be the one a finger would actually reach at its centre. That matters for the alert test that taps the same button twice. After the first tap the alert is dismissing, and the button may no longer be the view hit at that spot. So the second tap has to be at a point. The test reads driver.frameInWindow(button) before the first tap and then taps the centre of that frame. That still pins down the behaviour the test is about: a second tap during the dismissal runs the action only once. Other callers of writeScreenshot or writePNG, and tests that relied on find reaching non-key windows, still need checking and adjusting.